The main window currently has an empty Games box. Its title shows only "StartKALTO", with no version and no game count. Users need to see the imported game list in that box. They also need the title to show the frontend version and how many games are listed out of how many there are, so they can tell at a glance what loaded.

Right now TMain's layout gives GrGames an empty vertical layout, and the startup test only checks that the title is the bare string "StartKALTO". I am wiring a real game list into GrGames: a table model over the imported game records, plus a view, selection handling and the start button hookup. FormCreate fills the list after startup. Once the list exists, the title should carry the version text and a "[shown of total games]" count. The test in this file has to follow that change.

In the test I compare against the literal "StartKALTO 0.27.1 public beta 1". I take the count from the demo catalog the test fixture loads, sk::demoCatalog().size(), so the expected string stays right if the catalog changes. No filter is active at startup, so both numbers are that size, and a single %1 used twice expresses that. The object-name checks for GameListPanel, GrGames and the other widgets stay as they are.